Pictures in subfolders of the picture folder, such as the program icons, are never taken from the pictures stored ready to draw; they are decoded from file every time. A same-named file from anywhere else can also wrongly get a stored picture. Lookups should follow the path under the picture folder.

Right now Ready keeps only the file name after the last slash, drops its last four characters and looks that name up with ReadyPicture, trying the "@2x" variant first when sharp. That loses the folder. ":/pictures/icons/x.png" becomes "x", which probably does not match a stored name like "icons/x", so the icons miss the ready store. Meanwhile any path ending in "reel1.png", even one outside the resources, matches the stored reel. I will require the ":/pictures/" prefix and return a null image for anything else. The name becomes the rest of the path without its four-character extension, so subfolders stay in the name. This also fits the icon code, which now loads by "icons/" plus the base name.

Tests should check three things. ":/pictures/reel1.png" still gives "reel1", or "reel1@2x" when sharp. An icon path resolves to its "icons/…" entry. A path outside the folder with the same file name gives a null image.